A Latin-1 file name may end in a byte such as 0xF8 followed by bytes in the 0x80 range. The output name should still lose exactly four characters, with 0xF8 counted as one character on its own. This behaviour is not yet pinned down by a test.

OutputPathFor swaps the last four characters of a source name for the given extension. It counts UTF-8 characters, so "hill🏔" becomes "h.tga". Any byte that no lead byte reaches counts as a character of its own, which the Latin-1 cases show: "lat" followed by four 0x80 bytes gives "lat.tga". Those cases only use real lead bytes such as 0xE9, or no lead byte at all. None uses a byte like 0xF8, whose leading bits could look like the start of a five-byte sequence under an old, over-generous reading. If the decoder took 0xF8 as a lead byte, it would swallow the three 0x80 bytes after it and the count would come out wrong.

The test should pin down that "ab" followed by 0xF8 and three 0x80 bytes gives "ab.tga". That means four single-byte characters go, and "ab" stays. I add it to the existing table next to the other Latin-1 rows rather than writing a new test. The lead-byte check in OutputPathFor still needs a look, probably so it accepts nothing above the four-byte range.